The spreadsheet file-naming helpers take the results family as a free-form string: "aggrex", "cumsol", "divero" or "devsol". Callers in the chart, results, script and run code each pick one by hand. Any string is accepted, and a typo quietly produces a wrong file name instead of failing to build. The only thing the names actually depend on is whether the results are ordinary spreadsheet output or policy-minus-comparison deviations. The family argument should say exactly that and nothing else. Every existing file name must stay the same, and the file-name tests should pin them down.

Today SpreadsheetCsvName and CumulativeResultsName take a job string as their family argument. The expectations in the SpreadsheetNames test show what it controls. "aggrex" and "cumsol" give the "ss" stem, as in BS1B-ssy.csv and BS1B-ssc.rsl. "divero" and "devsol" give "dev", as in BS1B-BR1R-PL1P-devc.csv and BR1Rdevy.csv. So four strings collapse into two outcomes. The script writer's namedPart already maps a "py" part to "yony" under "aggrex" and to "cum" otherwise. That mapping lives at the script level, not in the file name.

The cause is that a program-step name is doing the work of a naming choice. Nothing stops a caller from passing "cumsol" where it means a CSV, or from misspelling "divero". Since any string compiles, the naming function has to treat unknown text somehow, and the test can't show that callers are consistent. I'll replace the string with a two-value ResultsKind, Spreadsheet and Deviations, in both naming functions.

The script writer is moving to a JobKind enum, and I could have made the naming functions take that instead. I'm not doing it because JobKind still has four members. The name would then still depend on a distinction it ignores, and the chart and results code would have to pretend to be a program step. The script layer can do the folding itself, which is what accumulatedName does with isDeviationStep(kind). Deviations is also the right word for the "dev" stem.

Call sites need to move with this. spreadsheetOutputs maps its "aggrex" calls to Spreadsheet and its "divero" calls to Deviations. Its "cumsol" RSL becomes Spreadsheet and "devsol" becomes Deviations. The aggrexCsv helper in KoraleRE always passes Spreadsheet. chartSourcesFor's file lambda now takes a ResultsKind. allYearsSpreadsheetFile and allYearsRslFile pick Deviations for AllYearsRun::Differences. The part type, "yony" or "cum", stays a string for these callers. Any other caller that still passes a job string will fail to build, and that is how I find it.

Edge cases are the same ones the test already covers. The first three expectations fall back to the plain name with no range suffix when they span the run, and gain a suffix like "-2002-2003" otherwise. Long names list the run prefixes, BS1B-BR1R-PL1P. With noRerun the comparison run drops out, giving BS1B-PL1P-devc.csv. Short names give PL1Pssc-2002-2003.csv and BR1Rdevy.csv. The policy range never starts before the policy start, giving BS1B-BR1R-PL1P-ssy-2003-2005.csv. None of these should change. The enum only changes which family gets selected, and for the "cum" part the old "cumsol" and the new Spreadsheet should both select "ss".

The test should keep every expected file name exactly as it is and only swap the arguments. "aggrex" and "cumsol" become ResultsKind::Spreadsheet, and "divero" and "devsol" become ResultsKind::Deviations. If those strings still match, the change preserves naming for each family and each range, long or short names, with or without a rerun. SpreadsheetRangeSuffix, SequenceFile and SpreadsheetLogFile take no family argument and their expectations stay as they are. A few lines get wrapped where the longer enum names push them past the line width.